Saving a large packet to disk works, but each full chunk the encoder produces is copied again on its way to the file. For a packet of many megabytes that means needless copying while the save is running. The save should hand each chunk over without copying it, and the bytes on disk must still equal what `packetBytes` returns, in every packet format. A save that fails part way must never damage the existing file or leave a temporary behind. That covers the disk refusing the write, early or mid-way, and the encoder hitting a value it cannot write after many chunks. In those cases the caller must still get the error.

Today `PacketSink` keeps a flush callback that receives a `const char*` and a length. `flush()` passes `m_buffer.data()` and `m_used` to it, then reuses the same buffer. Any consumer that wants to keep a chunk, such as a writer that queues chunks for a file, has to copy those bytes out. For a multi-megabyte packet that is one extra copy per chunk. The comment above the class says a packet should never exist twice in memory, but the copy means it briefly does, chunk by chunk.

I want the sink to be able to give the whole `std::string` away. I will add a second callback form that takes the buffer by reference along with the used count. The consumer can then swap in a buffer of its own, of any size, for the sink to fill next. The existing constructor stays, so current callers don't change. It simply wraps the old callback into the new form, and `flush()` calls only the new one.

Another option is to keep the pointer callback and make the consumer copy into a pooled buffer. That still copies every byte, so it gains little. A second option is to expose the buffer through a getter. That would split ownership between sink and consumer in a way the class is clearly built to avoid, which is why it is non-copyable.

The save path probably moves to the new form. I still need to check how it reaches the atomic file writer, because the guarantees must hold once chunks are handed over rather than copied. First, the full file must equal `packetBytes(ds, format)`, with no chunk lost or written twice at a boundary. Second, if the disk refuses a write at any point, the error must reach the caller, the old file must stay untouched and the temporary must be removed. The same goes for a `PacketError` thrown by the encoder long after earlier chunks have gone out.

The edge cases are about where things break. A failure can come at the very first chunk or somewhere in the middle, and the last row can hold bad data after many full chunks. The layout has to be big enough that the packet spans many chunks in every format. I'll make it 60000 rows of a string column of width 120 holding text with accents, quotes, `&` and `<`, so escaping and the ANSI encoding are exercised. There is also an integer column and a nested column. For the failure case, the nested column's last row holds a raw `QByteArray` the writer cannot encode.

The tests should do the following:
- For each of `Utf8Xml`, `AnsiXml` and `Binary`, check that the packet is larger than 4 MiB, that the saved bytes equal `packetBytes`, and that only `EMPENHO.XML` remains in the folder.
- Write an older file first with `port::writeFileAtomic`. Then run the save under the file-size limit helper at 100000 and at 3000000 bytes, expecting the reason "Arquivo excede o tamanho permitido".
- After each limited run, check that the old bytes are intact and no temporary file is left.
- Save the damaged layout, expect `PacketError`, and check the same two things again.

Comparing the file with `EXPECT_TRUE(a == b)` keeps gtest from printing megabytes when they differ.